When the program shows an error box and none of its windows is active, the box can open behind other programs. This happens during startup, before the main window is active, or after the user has switched to another application. Every window of the program then waits on a box nobody can find. The box should always belong to a window of the program: the active one if there is one, and otherwise the main window.

Today ShowMessageBox parents the QMessageBox to QApplication::activeWindow(). When another program has focus, or while FormCreate runs before the main window is ever active, that is null. The application-modal box then has no owner and the window manager may place it behind other programs. I want to fall back to the main window in that case. The exception code doesn't know about TForm1, so I'll keep a QPointer to a fallback owner that the main window registers. TForm1 sets itself as that owner in its constructor, before the guarded FormCreate, so boxes raised there already have an owner. A QPointer means a destroyed main window leaves a null owner rather than a dangling one. The active window still wins when there is one, so a box raised while the about window is active stays with it.

The test should cover both branches. In the first case the about window is active, and the box's parentWidget must be that window. In the second case a bare QWindow stands in for another program and takes activation, and the owner must be the main window. I set an empty presenter so the real box path runs. A zero-delay timer reads the active modal widget's parent and closes the box so exec returns.